The journal tool's export accepts some requests it cannot carry out sensibly. `--growth` writes only an .xlsx sheet, yet it takes any `--out` name. A `--warning` at or below `--limit` is accepted even though that warning can never show. When the `--object` or `--animal` named has no records, the export quietly succeeds with nothing in it, so a typo looks like an empty result. Such requests should be refused with a clear message and a distinct exit code, before any file is written. `--help`/`-h` should print the usage text and exit 0.

Today `parse` only checks that `--growth` comes with `--out`, not what kind of file that name is. The growth grid is a sheet, so a name ending in .csv or anything other than .xlsx cannot be honoured. I want `parse` to reject that as a usage error (exit 1), with a message saying the name must end in .xlsx. The rule for what counts as a sheet already exists as `isSheetFile` in the export code, but it sits in an anonymous namespace. I'll close the namespace before it and declare it in the export header, so the tool uses the same test, including the case-folded extension, rather than a second copy. `parse` then needs `pathOf` to turn the UTF-8 argument into a path, so `pathOf` has to move above `parse`.

`sharesOf` reads `--warning` and `--limit` and rejects bad numbers, but it never compares them. A weight below the limit is marked as the limit, so a warning at or below the limit is never shown. I'll add `warningAboveLimit` next to `AlertShares` and have `sharesOf` return a usage error naming both values and suggesting 85 and 80. The comparison is strict, so equal shares are refused too.

There is also an ordering problem in `exportResults`. `sharesOf` runs only after the stdout branch, on the `--out` path. A bad `--warning` given while exporting to stdout is therefore never looked at. I'll move the shares check up beside the filter check, so every export validates them before anything is written, whether to stdout or to a file.

For an unknown object or animal, I'll add exit code 8 (`kExitNoRecords`) and, before choosing the output, ask `journal.objects` with the object and animal from the filter but without the date bounds. I leave the dates out on purpose. A real object that simply has nothing in the chosen period should still export an empty result with exit 0. Only a name that never appears in the journal is the likely mistake. When both `--object` and `--animal` are given, the message names the object. The check runs before `refusedTarget` or any writing, so no empty file is left behind. I still need to confirm how `objects` treats a filter that carries both fields.

`--help` is probably rejected today as an unknown option, which prints the error and the help text with exit 1. I'll handle it in `main` before `parse`, only when it is the single argument, printing `kHelp` to stdout and returning 0. Anything combined with it still goes through `parse` as before. The help text itself gains the `--help (-h)` entry, states that `--out` must be an .xlsx file for `--growth` and that `--warning` must be above `--limit`, and lists exit code 8.

The test for refused exports should check several things. `--growth` with a non-.xlsx `--out` exits 1. `--warning 80 --limit 85` with an .xlsx target exits 1. Neither file exists afterwards. `--object "Мышь 9"` on a journal with no records for it exits 8 and stderr contains «нет записей объекта «Мышь 9»». Both `--help` and `-h` exit 0 with stdout starting at the usage text's first line.